Toolbar buttons are addressed by their 1-based position in the toolbar, with separators counted. Tests and code say things like Button(27) or "button 31", and clicks are routed through a single ToolbarCommand(int) switch on that position. Adding, removing or reordering a button silently shifts every number after it. A wrong number still compiles and quietly reaches the wrong button. Menu entries are likewise keyed by Qt object-name strings. Buttons, menu entries and menus should be found by the key or name of their table row. A name that matches no row should fail loudly and say which name it was.

Today MainWindow keeps buttons_ as a vector of QAction pointers, one for each toolbar row, separators included. Button(int) indexes into it from 1, so callers pass magic positions: tests check Button(27), Button(28) and Button(19) for Bangla, English and Left, and the menu lock is described as "button 31". Each button's click captures its number and goes through ToolbarCommand(number). Each menu entry's click goes through MenuCommand(const QString&) with the object name. So each command exists twice, once as a table row and once as a case keyed by position or name.

The root problem is that a position is not an identity. The toolbar table already gives every row a key, and the menu table gives every row a name. I want those to be the only handle. I'll key buttons_, menuEntries_ and menus_ by std::string, using std::less<> so that a std::string_view lookup needs no temporary string. Button, MenuEntry and MenuOf will then take string_view. A shared Lookup helper throws std::out_of_range naming the missing key, because a bad key is a programming slip and should not turn into a null QAction dereference later. I could have kept the int API and added named constants such as kButtonBijoy, which the input-mode code already uses. But constants still go stale whenever the table is reordered, so I'm dropping them in favour of the row keys.

The click dispatch moves into the tables. Each row gets an optional command callable taking MainWindow&, and BuildMenus and BuildToolbars connect triggered to row.command only when the row has one. The lambda captures the row by reference, which works because the tables are static. ToolbarCommand goes away. MenuCommand stays, now taking a string_view: it runs the command of the named menu row whatever state its entry shows, and throws std::out_of_range for a name of no row. That needs a look at its body so it searches the table. ModeButtonCommand, SpellCheckCommand, LayoutButtonCommand and ShowMenuLock become public so the table rows can call them. ModeButtonCommand now takes a Toward mode instead of a button number, and Bijoy and Munir go to LayoutButtonCommand with their key, not through the mode function. kLayouts in the input-mode file switches from button ints to key strings, and LayoutOf throws for an unknown key.

Separators were only stored so the numbering would stay dense. With a map they are simply not recorded: BuildToolbars adds the separator, resets the action group, and moves on. EnableDocumentCommands used to pair ToolbarTable[i] with buttons_[i]. It now walks the rows and looks each one up with Button(row.key), so every row flagged kDoc needs a real key, which seems to hold since separators aren't flagged kDoc. The menu maps change from the QString name to row.name, so the mnuEdit and mnuWindow lookups keep working as long as row.name matches what the object name used to be. I should check that every menu row's name is unique, since the map silently overwrites duplicates. The same goes for toolbar keys.

Edge cases to watch are rows with no command, such as top-level menus, separators and rows handled elsewhere. These now simply have no connection, whereas before every entry that was not a menu or a separator went through MenuCommand. I need to confirm that no entry lost behaviour it had only through the old fallthrough. ReleaseOneOf and SetPressed are converted to keys as well. Call sites all over the project probably still use numbers or kButton constants and will need converting, and the compiler should find most of them.

For tests, the new-document test should check the Bangla, English and Left buttons by key. I'd add a test that Button, MenuEntry and MenuOf with an unknown name throw std::out_of_range with the name in the message. I'd also add one that triggering a toolbar action by key runs its command, for example that Bijoy prompts, and that toggling the "EnableDisable" button drives MenuLock.